When a second copy of a game starts on the same folder, it finds the instance lock taken and stops quietly. It has no way to learn anything about the copy already running, such as which window it owns, so it cannot hand over to it or bring it forward. The running instance should be able to publish a short piece of text through its instance lock, and another process should be able to read that text by name. Text left behind by a holder that died, or that released the lock, must never be taken as current.

Today PlatInstanceLockAcquire builds the lock file path inline. It hashes the name twice into a "/zephra-%08x%08x.lock" file under the folder from LockFolder. It then opens the file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, takes a flock on it and returns fd + 1. PlatInstanceLockRelease unlocks and closes. The file's contents are never touched, so the lock carries only the fact that someone holds it. A second process has no channel back to the holder.

The lock file is already one file per name, and only one holder at a time holds its flock, so its contents are the natural place for that channel. A separate file or a socket would only need its own naming and cleanup. A reader does not hold the lock and only has the name, so I first move the path computation into its own helper, LockPath. It returns an empty string when there is no folder, and Acquire keeps its message for that case. The writer truncates the file and then uses pwrite at offset 0. The reader opens the file O_RDONLY with O_NOFOLLOW, makes a single read into a 4096-byte buffer, and reports false when the file is missing, empty or unreadable.

Stale contents are the main hazard. A holder that crashes loses its flock but leaves its text behind. So Acquire truncates the file as soon as it wins the lock, and Release truncates it before unlocking. A read can race a write and land between the truncate and the pwrite, and it then sees nothing and returns false. That is acceptable, since the caller can retry. A failed truncate or a short write is ignored rather than failing the lock. Release also needs to call PlatInstanceLockForget first, so whatever the video side tied to the handle is dropped. That is probably declared in video_internal.h, which this file now has to include, and that still needs a look. The startup tests seem to take the lock by SysFolderLockName() now instead of g_FolderInstanceName, and I should check they still line up.

A test should show that a fresh lock reads as false and that written text reads back unchanged. It should also show that reading after release gives false. Another case: the holder writes text and closes the descriptor without releasing, a new acquire follows, and reading then gives false. Finally, a name that has no lock file at all should read as false.